Moving the pointer over the curve editor redraws the whole plane every time, even when nothing changes except what follows the pointer: the hover border, the hovered segment and its dot, the active point's handle, adjusters and labels. On large planes this makes hovering costly. A pointer move should redraw only where the hover picture was and where it is now. The result must be pixel-identical to a full repaint.

Today every pointer move ends in RePaint, which repaints the entire CurvePlane. The picture goes through a shadowed layer, so a naive partial repaint risks two problems. The blur samples pixels outside the redrawn part. A layer cut to a smaller size may land on different pixels. I want a RePaintHover entry point that repaints only the union of the hover area as last drawn and as it is now. It falls back to a full RePaint whenever that shortcut can't be trusted: a fractional total scale, where a cut layer differs by a few levels; a previous draw that wasn't hover-only; or a current state that isn't hover-only. HoverOnly covers any selection, gesture, menu, transient virtual point, guides, pressed button or simplify mode.

To support this, the editor needs HoverPicture, which gathers every rect that follows the pointer, and ShadowReach, which tells Draw how far to widen its clip inside the full-size layer. The tag system needs a matching HoverArea. Draw records DrawnHover and DrawnHoverOnly. If a partial draw finds that the hover extends beyond what was redrawn, it schedules a full RePaint. A test should pin down that repainting a part alone yields exactly the pixels of a full repaint, shadows included, and that only that part is touched.